A picture too large to fit the crop window even at the smallest zoom (20) breaks the window. The fit timer never stops, the scroll bars stay hidden, and every zoom-in the user makes is taken back on the next tick. The fit should end at the smallest zoom, with working scroll bars, and the user's chosen zoom should stay.

Today `CropViewport::FitTick` calls `SetZoom(zoom_ - 1)` once for each enabled scroll bar and ignores the result. It then hides both bars and returns true while either bar is still enabled. At zoom 20, `SetZoom` refuses to go lower, so the bars stay enabled and the tick keeps returning true. The timer runs forever with the bars hidden. When the user zooms in to 25, the next ticks pull the zoom back down and hide the bars again. The old viewport test even pinned this down as "every lowering is rejected" while the tick kept going.

I'll keep the fix inside `FitTick` rather than having the window stop the timer on zoom-in, which would leave the viewport's own contract wrong. The tick records whether any lowering was refused. If one was, it returns false before `ShowScrollBars(false)`, so the bars the picture needs stay as the zoom left them. One edge case: the vertical lowering succeeds and the horizontal one is then refused. That also ends the fit, which is correct because the floor has been reached. The header comment needs updating to match.

In the viewport test, the first tick at 20 should return false with `HScroll1` both visible and enabled, and `ZoomIn` should still reach 25. The window test uses a 4000×1000 picture. It should check that the window opens at 20, that `fitting()` ends, that `HScroll1` shows, and that clicking `Command2` leaves the zoom at 25.